The wear warning misjudges waits that give up. A wait that ran out can show less time on its clock than its limit: a KORVEL poll gives up after 10 steps of a whole-second clock, so 9 to 10 s. The warning then either says nothing, because the share stays under the threshold, or reports that the wait "took" that time "of its" limit, as if it had finished in time. A wait that ran out should always raise the limit warning, count as at least its whole allowance, and be reported plainly as having run out.

Today `wait_limit_ratio` divides the wait's elapsed time by its limit, and `judge_wear_rules` sets `WEAR_RULE_LIMIT` only when that share exceeds `WEAR_LIMIT_SHARE`. The judged wait comes from a single `closestToLimit` record in the figures, ranked by share alone. It has no idea how the wait ended. The figures code now keeps one `ClosestWait` per kind, with a `ranOut` flag. `closest_wait()` picks the overall closest by putting any wait that ran out ahead of those that did not, and only then comparing shares. The old record and `judgingWaits` are going away, so this file needs a new way to get its `JudgedWait`.

`closest_wait()` returns a `ClosestWait` that carries no kind, but the warning has to name the kind. I could change the figures API to return the kind as well. Instead I'll add `closest_judged_wait()` here. It takes the overall closest, then scans `updateFigures.closest` for the seen entry whose us, allowance and `ranOut` all match, and takes that entry's index as the kind. If two kinds tie exactly, the first index wins, which is harmless because the figures are the same. If nothing matches, which shouldn't happen, the kind stays at the struct's default. It copies us, limit and `ranOut`, and marks the wait seen.

For judging, the ratio becomes at least 1.0 when the wait ran out, so anything that reads the ratio sees the whole allowance used. The rule also fires on `ranOut` directly and doesn't lean on how the clamp compares to `WEAR_LIMIT_SHARE`. A limit of zero or less still gives no ratio, and so no rule. That differs from the unclamped `share()`, which returns 1.0 there, and the rule stays silent in that case.

The warning text splits in two. A wait that ran out reads "ran out after X (its limit Y)". One that finished keeps the existing "took X of its Y limit". Tests should cover these cases:
- a wait that ran out with a clock share below the threshold is still flagged, and its ratio is at least 1;
- a finished wait below the threshold is not flagged;
- each message form names the right kind;
- a ran-out wait of one kind outranks a larger finished share of another kind.

The callers that used to read `closestToLimit` probably need a look so they call the new helper.